The screenshot tool that drives the main window under Xvfb never shows what the finish desk looks like once a course exists. It stops at the empty-event processing view, so the device guidance text on the main form is never seen with real content or configured devices. I want an extra screenshot of the processing view taken after a class with a course has been added. Then the device lines and the course-related display can be checked visually.

Right now the screenshot program creates the first-use form, the settings form and the data module. It then starts processing with actMaaliAloitaExecute and captures 04_main_processing_empty_event.png. Nothing connects the main form to the device or results forms, so any text the main form asks the devices for probably comes back empty. There is also no class in the database, so the "course arrives" state never appears.

The device text now comes from LinkFinishDesk. That function fills formMain->DeviceText from formEmitReader's reader and printer combo boxes, and it also wires the results and device windows. So the program has to create formResultsClass, formResultsClass2, formEmitReader and formResultBoard before it calls LinkFinishDesk. Otherwise those lambdas would dereference forms that don't exist yet. I'd rather call the real linking function than fake a DeviceText in the screenshot code, because then the picture reflects how the application is actually wired.

To get a course on screen I insert a class through DataModule1->insertClass, named "A-rata" with controls "31,32,33", and ignore the returned id and message. Processing then has to be stopped and started again with actMaaliLopetaExecute and actMaaliAloitaExecute so the view reloads. After that I take 04b_main_processing_with_course.png. If insertClass fails, the shot would quietly look like the empty one, so the image needs a manual look. With no ports chosen in the combos, DeviceLine should print "-" for each port.